In the channel grid only one cell can be selected at a time. Copy, cut, delete and paste therefore act on a single channel. Users who want to move or clear a block of channels must do it one by one, and each action is its own undo step.

Shift-click and Ctrl-click on the channel numbers should select whole channels, as in a spreadsheet. Copy, cut, delete and paste should then act on those channels together. Cut and delete should each be one undoable step that names how many channels it touched.

Pressing Delete on an ordinary cell must still not wipe the channel. Ctrl+Z inside an open cell editor that has nothing of its own to undo should undo the window's last step.

Today the grid is in SingleSelection mode and the number column items carry only ItemIsEnabled. That means a channel number can never be selected, and there is no way to pick a set of channels. The GridChange enum lists CellEdit, Paste, Generate, RandomTones and ImportCsv, so the undo history has no kind for cut or delete. In the header I add Cut and Delete to the enum. The undo side then needs matching StepKind cases, so the Edit menu can read "剪切 2 个信道" or "删除 2 个信道".

For the grid itself, I switch the table to ExtendedSelection and make the number items selectable. I also want a selected number to stand for its whole row. A follow-up on selectionChanged widens the selection to every column of each row whose column-0 cell is selected. That widening itself fires selectionChanged, so a selecting_ flag guards against re-entry.

The commands need a single query, selectedChannels(currentIfNone). It returns the selected channel numbers in ascending order, or else the current channel alone. Delete passes false, so a plain cell does not count as its channel, and Delete on a data cell leaves the row intact. selectChannels lets tests, and paste afterwards, set the selection directly.

A plain click on a cell must still open its editor. A Shift- or Ctrl-click must only select. So the table records the modifiers of the last mouse press, and the click handler can check them.

I also add an undoRequested signal for Ctrl+Z in an editor with nothing typed to undo. UndoHistory connects it to undo.

The test should cover several paths. Shift-click from 2 to 4 should give {2,3,4} with no editor open. Ctrl+C should put three CRLF lines on the clipboard. Ctrl-clicks should toggle channels in and out of the selection. Paste from a lone channel 10 should fill 10 through 12. Cut and delete should each produce the right undo label, and undo should restore the data. Delete on a data cell should leave its row untouched.